When an operation is interrupted and its undo also fails, recovery currently works only in the exact folder the operation changed. If the player moves, renames or copies the game folder first, recovery refuses the journal as foreign. The journal can then neither be applied nor cleared, so the player is stuck with leftovers. A moved folder should be recovered in place when its files still match what the journal recorded. When it cannot be used, the journal should be refused without touching anything, and the player should still be able to forget it and its leftovers. Forgetting over damaged tables should need a second confirmation.

Today `RecoverGameFolder` ties a journal to the identity of the folder the operation ran in. The existing test `Recovery.IsBoundToTheFolderTheOperationChanged` checks exactly this. It copies an interrupted folder elsewhere and expects `ErrorKind::ForeignJournal`, with the copy left byte for byte as it was. The only success path is the original folder, reached through a relative path such as `name/./`. A player who renamed or moved the game folder after a crash gets a refusal and no way forward except deleting files by hand.

The folder's identity is the wrong test. What matters is whether the files the journal will overwrite or delete still hold what the run left there. So the journal should record a hash for each such file, and recovery should compare those hashes wherever the folder now is. If every one matches, rolling back is as sound as in the original place, and the report should say where the folder came from. I'll check that `MovedFrom` equals `FolderIdentity` of the original, and that it stays empty for an in-place recovery. I considered a looser rule that accepts any journal whose folder has the right tables, and I rejected it. A hand-edited table or undo copy would then be overwritten silently.

When a file differs, the refusal should be `JournalFileDiffers` and name that file. This covers both a changed table (`menu.def`) and a changed undo copy (`menu.vqh`). A journal from before hashes were written cannot be checked at all, so it stays `ForeignJournal` and names `vehiquo.vqj`. The test builds that case by rewriting the header to `vehiquo journal 2` and stripping the `hash` lines. The current format is probably the next version. A journal that does not parse gives `JournalUnreadable`. In every refused case, Keep, Restore and Discard must all be refused, `JournalProblem` must report the same kind, and the folder must not change.

A refused journal still needs a way out, which is forgetting it. `LeftoversToForget` should list the journal first, then the undo copies and pending backups. Forgetting deletes exactly those, reports one step per listed file with outcome `Forgotten`, and leaves every other file untouched. After that, a new recovery finds nothing. Forgetting is only for journals that cannot be used. A usable one must reject `UndoCopyChoice::Forget` with a `PreflightError`, so nobody throws away a good rollback.

Damage matters in the forgetting path too. A changed `menu.def` no longer loads, so forgetting in that case must pass `DamagedTables::Keep`. For the unparseable journal, I damage a table on purpose. Forgetting without the second word must then be refused with `TablesDamaged`, and succeed with it.

In the test file I'll pull the search for an interrupted add-manufacturer run into a helper, `InterruptedAddManufacturer`. The old search loop can then feed several tests. A `WithoutLeftovers` helper strips `.vqh`, `.vqj` and `.bak.new` from a snapshot for the comparisons after forgetting. The moved-folder test becomes table-driven, with a fresh copy per case, and still ends with the relative-path recovery of the original. Elsewhere the journal writer and the reader with its checks need work. Both the dialogs and the command-line guidance need to offer only the choices that can succeed. The shared damaged-game fixtures are used across these tests.